Record answers are built as JSON in a buffer, yet the connection copies each into a string and hands it to beast's serializer before sending. The buffer should go out as it lies, and the bytes on the wire must stay exactly as today.

Today `write` builds a `bhttp::response<string_body>`, runs `set_head`, moves `r.body` in, calls `prepare_payload` and `async_write`s it. A body written in place, the new `Buffer written` on `Response`, would need a copy into a `std::string` first. So I want to build the head myself in one reserved string and send the body buffer after it. The head order is the status line, the handler's headers with surrounding blanks trimmed, Date, `x-content-type-options: nosniff`, Connection only where the version and keep-alive differ from the default, and Content-Length unless `no_body`. When a handler sets a field that beast would merge with its own (date, connection, content-length, transfer-encoding, x-content-type-options), I leave the head to beast.

I'm declaring an `answer_head` entry point in the header so a test can compare it byte for byte with beast's serialized head. The test should cover HTTP/1.0 and 1.1, with and without keep-alive, a custom reason, a 204 with no body, values padded with blanks or tabs, `written` versus `body` lengths, and a colliding header name that falls back to beast. The chunked path probably needs a separate look.